The file-response planner wants a multipart boundary string on every call, even though it uses one only when the answer carries several ranges. Callers therefore generate random bytes for every plain 200 or single-range 206 and then throw them away. The body-piece type is also defined twice, once in the planner's header and once in the streaming response header, and the two have to be converted by hand. The boundary should be made only when it is needed, and planner and response should share one body-piece type.

Today PlanFileResponse takes a string_view multipart_boundary and uses it only in the multi-range branch, both to build the MultipartBody and to form the Content-Type "multipart/byteranges; boundary=…". Because the value is passed in up front, every caller has to produce a fresh random string, and for almost every request that string is discarded. I am replacing the parameter with a callable that returns a std::string, named BoundaryMaker. The planner calls it once, inside the several-ranges branch, and keeps the result in a local std::string so the body and the header get the same value. A lazy callable is better than an optional or a flag because the caller still chooses the randomness source. Tests can pass a lambda returning a fixed string, and can also assert how often it is called. The overload that uses HostMimeTypes simply forwards the maker.

Second, the planner's BodySegment and the response's BodyPiece have the same fields. BodySegment now lives in its own header, http/body_segment.h, and FileSource holds a vector of it. I also want FileSource to own a helper::UniqueFd so it no longer needs a hand-written destructor or deleted copy operations. ForEachBodyBlock, FileSource::size (which can use segment.size()) and the FileBody test fixture all need updating. The fixture should build its pieces with Literal and FileRange.

Tests should pin down that the maker is not invoked for a full 200 or a single range. They should also check that it is invoked exactly once for several ranges, and that the boundary in Content-Type matches the one used in the body parts.